The shell tree view and the shell list views report their current folder through a reader called Path(), while the matching writer is SetPath() and other readers on the list, such as GetSelectedFile(), already use the Get prefix. Callers therefore mix two naming styles for one property, which is confusing to read and easy to get wrong. The current folder should be read with GetPath() on these views, paired with SetPath(). Every existing caller, in the dialogs, the report writers and the tests, should keep working with identical behaviour.

Right now the shell tree view and the shell list view (and the skinned file list view derived from it) expose the current folder as Path(), a plain reader, next to SetPath(), which throws EInvalidPath for a folder that does not exist or a relative path. The list view already has GetSelectedFile(), so the naming is inconsistent within a single class. The tree view tests read view->Path() and list->Path() all the way through, including the case where nothing is selected after ExpandMyComputer and the reader returns an empty string.

The need is only about naming. What the reader returns, and when, is already fixed by the tests: the tree's root right after a first expansion, the deep folder after SetPath on "films/2024", the unchanged folder after a refused SetPath, the renamed folder after an in-place rename, and the folder that stays selected after a refresh or an auto-refresh. None of that is meant to change. I want the reader to be named GetPath() so that it pairs visibly with SetPath().

I could keep Path() as an alias next to GetPath(), but two names for one value is exactly the inconsistency I am removing, and an alias left in place would let new callers keep using the old form. A clean rename means that any caller I miss fails to compile instead of drifting along, which is the safest way to find them all.

The callers are spread out. The select-directory form copies the tree's folder into DirEdit when the selection changes. The select-directory dialog does the same when it prepares the form, and it reads the folder back into Directory when the dialog is accepted. The open-dialog report writer and the gallery helper read the file list's folder, and the shell-controls report reads the list's folder next to Mask(). The link tests, the list view tests and the open-dialog tests call it too. Alongside this, the list's event hooks that are currently assigned as bare fields, OnPathChanged and OnEditing, move to setters, SetOnPathChanged and SetOnEditing, so those assignments change in the same places. In this tree view test, OnExpanding is still assigned directly, and I am leaving it as it is. The shell combo box keeps its own Path() reader in these tests. Whether it should follow the same pattern still needs a look, but I am leaving it unchanged for now.

A few edge cases need care so that they keep their meaning under the new name. The empty string when nothing is selected must still be empty, and the reader must still return the previous folder after SetPath throws. The linked list and combo must still follow the tree, and the tree must still follow the list when the list opens a folder the tree has not read yet. Once the list and combo are deleted, the tree must still report the folder it was given.

The existing assertions are the right tests. I will update them to call GetPath() without weakening any expectation, so that each one still pins the same value at the same point. If everything compiles and these tests still pass, that shows the rename is complete and changed no behaviour. The expected values stay the same, including the empty-string case and the unchanged path after a throwing SetPath.